Creating a firewall group, network or application port profile today only reports success or failure. Callers that need the new object's id must read the whole collection back and match it by name, which is fragile. Creates should hand back the new object's id when the finished task names it.

Right now CreateNewFirewallGroup returns gw::Status from detail::createAndWait. That call posts the body, waits for the task, and then discards what the task reports. Callers such as the journal test fetch the id afterwards with idNamed over GetFirewallGroups, filtered by edge and type. That is a second round trip, and it depends on the name being unique. The finished task already names the owner it acted on. So I'll have createAndWait return Result<std::string> with that owner id, and change the public create methods to match.

The owner is not always the new object: a NAT rule's task names its edge gateway. So I pass an idPrefix, "urn:vcloud:firewallGroup:" here, and return "" when the owner's URN does not start with it. The NAT create stays a Status and keeps reading rules back. The header comments document the "" case. Tests should check that the id returned equals the created group's URN, and that the result is "" when the task names a different kind of owner.